Freeing a framework object again from inside its own free event deletes it twice, and nothing catches it. A checking build should stop at the second free with a clear "object freed twice" message. A vetoed free must still leave the object freeable later. Some owners, including the holder of the global events object and one test, still end objects with a plain delete and skip the framework's free hooks. They should go through the framework's free like everything else.

Today FreeObject runs the free hook chain through gFreeHookHead and then deletes the object. Nothing marks the object as being freed. So a subscriber to evnObjectFree that calls FreeObject on the same object re-enters the chain. The inner call deletes it, and the outer call deletes it again. I want a per-object m_BeingFreed flag that is set on entry, with an assert that it was not already set. The assert message should contain "object freed twice" so a test can match it. Where a hook vetoes, FreeObject already clears m_FreeEventFired. It must also clear m_BeingFreed, or the next legitimate free would trip the assert. I'm using an assert rather than a quiet early return because a quiet return would hide a real ownership bug. A release build keeps today's behaviour.

The same mistake shows up with ownership. tGlobalEventsHolder holds a std::unique_ptr<tSObject> made with make_unique, so its end skips the free hooks. I'll switch it to tObjectPtr and add a small MakeObject helper, restricted to tSObject subclasses, so constructing an owned object reads naturally. Other places that build a tObjectPtr from a raw new can move to it as well. The holder's destructor will now run through FreeObject during static teardown. That probably works, but the order around gGlobalEventsGone still needs a look.

For tests, the ValidateRef case should use tObjectPtr instead of unique_ptr so it exercises the real owner type. A new death test should subscribe a handler that frees the object from inside its own free event, and expect the death message. Under NDEBUG it should skip, because there is nothing to stop.